The capture tests check the names of saved pictures and recordings with `std::regex`. That pulls a heavy, slow-to-compile facility into the test file for a few fixed name shapes, and the facility behaves unevenly across standard libraries. The tests should check exactly the same shapes without regular expressions:

- snapshots named "unknow_" plus a date-time, then an optional "_N", then ".jpg", grouped by their second;
- whole-screen pictures with the vehicle-id prefix;
- recording stems that are a bare date-time.

Failures should still report the offending name.

Three tests use regular expressions today. The snapshot test builds a pattern for "unknow_" followed by eight digits, underscore, four digits, underscore, two digits, an optional underscore-and-digits group and ".jpg". It uses capture group 1, the prefix plus the time, as the key in `by_second`. That lets it check that at least two of six pictures share a second and carry "_1", "_2" suffixes. The whole-screen test matches the same shape with the prefix "BUS-0042_". The screen-recording test matches the file stem against the bare time pattern.

All three patterns are fixed-layout, so a regex engine is far more than they need. It costs compile time, and `std::regex` is known to vary in speed and behaviour between standard libraries. I'd rather the tests depend only on plain string handling that reads the same everywhere.

I'll write two small helpers. The first checks the "YYYYMMDD_HHMM_SS" shape against a template string in which '#' means an ASCII digit and any other character must match literally. That keeps the layout readable in one place. The second takes a file name, a prefix and an extension. It returns the prefix plus the time as an optional string, and nothing when the name does not fit. This mirrors the old capture group exactly, so `by_second` keeps the same keys. Returning an optional also lets the same function serve the whole-screen test as a plain yes/no. I am not using `sscanf` or `std::stoi` style parsing, because those accept signs and whitespace and do not enforce the exact width.

The edge cases follow the old regex closely. `regex_match` anchors both ends, and checking `starts_with` and `ends_with` gives the same anchoring. After stripping the prefix and extension, I take up to 16 characters as the time, capped by `std::min` so a short name cannot overrun, and reject it if the shape fails. The rest must be empty, or an underscore followed by at least one digit. A lone "_" must fail, just as `(_\d+)?` would reject it, and so must "_1a".

One more case needs care: a name that starts with the prefix and ends with the extension while the two overlap. In that case removing both would go wrong. Here every prefix ends in '_' and the extension starts with '.', so the two cannot overlap. The recording stem check is just the shape helper on the stem.

Beyond the helpers, `<regex>` goes away and `<optional>` and `<string_view>` come in. `std::min` needs `<algorithm>`, which is probably already included since `std::sort` is used above, but I'll confirm. `starts_with` and `ends_with` on `string_view` need C++20, so I should check the project's language standard. I also need to confirm nothing else in the file still uses `std::regex`. The whole-screen assertion gains a `<< path` so a failure shows the name, as the others already do.

The tests themselves should keep pinning the same facts. Every snapshot name fits the unknown-vehicle shape, fewer than six distinct seconds appear, and suffixes run in order without overwriting. Whole-screen names carry the vehicle id, and a recording leaves exactly a time-stem ".dvr" and ".inx" pair. It's worth checking the helpers by hand against a few names: accept a name with and without "_3", and reject "_", a 15-digit time, a wrong prefix and a ".png" extension.